A listener removed by an earlier listener during a dispatch is currently skipped for that same event. The wanted behaviour is that a dispatch keeps going with exactly the listeners it started with. A removal should only take effect from the next event, so every listener sees a consistent snapshot.

Right now each entry in listeners_ is a shared Registration that holds the listener and a removed flag. removeEventListener sets that flag before erasing the entry. dispatchEvent copies the vector into startedWith and skips any registration whose flag has been set. As a result, a listener that an earlier one removes mid-dispatch misses the current event. We want the opposite: the snapshot is the whole contract. Additions already wait for the next event, and removals should do the same.

The flag is then useless, so I'd drop Registration and store shared_ptr<const Listener>. The snapshot keeps each listener alive, and nothing needs to be mutable. The add, remove and listenerNames paths just dereference the pointer. The header comment needs rewording. The "skips the removed listener" test should become one where the first tick calls removesSecond, second and first, and a second tick calls only removesSecond and first. The existing test for self-removal should still pass.